Inside an explicit BEGIN, a storage-layer failure (I/O error, short read, corrupt page) spoils the transaction only when the failing statement is a write. A failing query, PRAGMA integrity_check or WAL checkpoint leaves the transaction open, and COMMIT still goes through. The connection's in-memory state may no longer match the files after such a failure, so any such failure should spoil the transaction until ROLLBACK.

Today the spoiling happens inside Session::autocommit. When BEGIN is open and work() returns a storage error, it sets spoiled_ to kTxSpoiled. Only statements that go through autocommit get this, so a SELECT, an integrity check or a checkpoint that fails in the storage layer spoils nothing. A checkpoint that cut the log can leave memory out of step with the files. I'm moving the decision to one place that sees every failed statement. Run_statement keeps the refuse_if_spoiled check (ROLLBACK excepted), hands the body to a new private run_unit, and passes its result through a small template, noted. That template calls Session::note_failure on an error. Execute_prepared and prepare's compile also go through noted, and autocommit drops its own storage check. It keeps only the exception-to-kTxSpoiledOutOfMemory path.

Note_failure does nothing in four cases: the transaction is already spoiled, no pager exists, the pager is not in a transaction, or the error is not a storage error. It also skips an Io error with EINTR, since an interrupted lock wait changed nothing. That needs an include of cerrno. The file comments in the session and the engine need rewording to match. For the test, I'll fault-inject the n-th file operation of a read, integrity_check and (in WAL mode) wal_checkpoint inside BEGIN, on a cold cache. Each time the statement fails, COMMIT and a later SELECT must return the spoiled message, and ROLLBACK must bring back the pre-BEGIN contents.